When a user cannot write to the system Applications folder, setup places the new copy in the user's own Applications folder. Any older copy stays in the system folder, and "Launch Studio" still opens that older copy because the lookup prefers it. After an installation in this window, launching should open the copy that installation just placed.

Today a `Pipeline` returns only a bool. `start_install` discards that result, since the outcome reaches the page as the final progress record, so nothing remembers where the bundle went. `launch_studio` therefore falls back on the lookup, which picks the system copy when one exists. I'll change the `Pipeline` to return an optional path: the bundle it placed, once the done record has been sent. `run_install` already knows `bundle->path`, so returning it costs nothing. The headless runner and the sandbox test just take `has_value()`.

In `start_install` I'll clear the kept bundle before each new run, so a failed later run does not leave an earlier run's copy behind. The worker stores the bundle before it frees the busy slot, because `launch_studio` waits on that slot. Tests should cover these cases: with no installation, the lookup's pick opens; after a successful run, its own copy opens; a later failed run forgets the earlier copy; and if the placed copy has since been removed, launch falls back to the lookup.